Today a colour can only be made from plain numeric components in an ordinary colour space. Code that paints with tiled patterns cannot express a pattern as a colour: a coloured pattern that carries its own colours, or a stencil pattern tinted by components in an underlying space. We want colours that refer to a pattern and are built in a pattern colour space. They should refuse mismatched combinations, report the pattern back through CGColorGetPattern, and compare equal only when the patterns match. This lets pattern fills flow through the same colour paths as solid colours.

Right now CGColor holds only a colour space and a vector of components. CGColorCreate copies numberOfComponents() + 1 values from the caller, the extra one being alpha. isEqual compares the space and then the component vectors. Nothing links a colour to a CGPattern, so a pattern colour space exists, but there is no way to make a colour in it that says which pattern it paints.

I plan to give CGColor an optional pattern reference, filled in through the constructor, and to add a CGColorCreateWithPattern entry point plus a CGColorGetPattern getter. The pattern must also count in isEqual. If it did not, two pattern colours with the same alpha but different patterns would compare equal. I am keeping this as a field on the existing colour type rather than making a separate pattern-colour subclass, because the getters (components, alpha, space) should work the same way either way.

Validation carries the real weight. The space must be non-null and of kCGColorSpaceModelPattern, and the pattern and components must be non-null. A coloured pattern goes only with a pattern space that has no base. A stencil (uncoloured) pattern needs a base space, whose components tint it. So the check is that isColored() differs from whether the base is non-null, and anything else returns nullptr. A plain DeviceRGB space is refused. The component count still comes from the space's numberOfComponents() + 1: one value (just alpha) for a baseless pattern space, and four for an RGB-based one. That numberOfComponents() on a pattern space returns the base's count, or zero without a base, is my inference from the counts I expect, and I should confirm it in the colour space code.

The test should cover both kinds of pattern. For a coloured pattern with a baseless space, it should check that the pattern round-trips, there is one component, alpha is 0.5, and the space model is pattern. For refusals, it should cover a coloured pattern in a space with a base, a plain RGB space, a null pattern, and a stencil in a baseless space. A stencil in an RGB-based pattern space should succeed with four components. It should also pin the pattern's own lifecycle. drawCell calls the draw callback with info, and does nothing when the callbacks pointer is null. The release callback must not fire while a colour still holds the pattern, and must fire exactly once after the scope ends. Counters in an anonymous namespace, reset at the start, make that observable.